On Linux, a Vantrelo.ini copied over from the Windows suite often carries a database path such as "C:\Vantrelo\Database\data.gdb". The client library then reads the drive letter as a host name and fails with a confusing error. Users need a startup message that names the Windows path and says which keys in Vantrelo.ini to set instead.

ParseConnectionString treats "C:\..." as a local file because the host/path pattern does not match it, so OpenIBase passes it straight to Db.open(). On Linux the Firebird client takes "C" for a server, and the user gets a network error that says nothing about the configuration. I want OpenIBase to refuse the path before it reaches the library, but only when Target.Host is empty and the path starts with a drive letter. A real "host:C:\..." target is a remote Windows server and must still work. The check is compiled out on Windows, where such paths are valid.

The test writes a configuration whose database path is that Windows path and builds the Window. It checks that StartupError holds the exact French text: the path quoted in « », then BaseName and DBConnect in Vantrelo.ini, then a final period. The startup code probably appends that period, and this still needs a look. The test also checks that the form still shows, so the user can read the message and fix the file.